The reference table tests do not build on Windows, because they make a folder through the POSIX mkdir from sys/stat.h. The test suite should compile and run on Windows as well as on POSIX systems. It should still check that a reference file that cannot be read is reported once.

UnreadableFileIsReportedOnce puts a folder where the table's file should be, so that loading fails. Today it does this with mkdir(TypeParam::kFileName, 0755) and checks that the result is 0. Windows has no such call in that header. Its reading also behaves differently: on POSIX the folder opens and every read of it fails, while on Windows it probably does not open at all. In both cases the load fails, so the expectations still hold: one "cannot load" report and loadFailed set. I will switch to std::filesystem::create_directory and assert that it returns true, which still catches a folder that already exists. I will also fix the comment so it describes both behaviours.

The same mkdir idiom is in the reference file test, so it needs the same change. Other tests use poll, signals and rlimit, and these need Windows guards or skips. std::filesystem replaces the sys/stat.h include.